The writer tests currently lean on the library's own XML reader: one test loads every kind of written file back through the reader and checks its elements. That makes the output tests depend on the input side, so a reader bug can fail them or hide a writer bug, and the writer tests cannot stand alone. The Python oracle should be the only judge of written bytes. Compressed-stream checks should also sit with the other per-encoding stream checks instead of in a separate test that carries a brittle compression-ratio assertion.

Right now the ToXmlTest fixture checks output in two different ways. Most tests write bytes to a temp file and ask Python, through PythonOn, to decode or inflate them and compare. One test, EveryKindOfFileReadsBackThroughTheLibrarysOwnReader, instead loops over three encodings, two compression types and async on/off, writes with ToXmlFile, and parses the result with CXmlDocument, counting 4000 item elements and comparing the last item's text. That test is the only reason the file includes the xmlin XmlDocument header. Verifying a writer with the same library's reader is circular: the two halves share assumptions about encoding and declarations, so they can agree on something wrong, and a reader regression would show up as a writer failure. I want to remove that test and the include so the file depends only on the writer and the independent oracle.

The second issue is CompressedStreamsInflateToThePlainBytes. It produces plain, GZip and ZLib streams and has Python inflate them and compare with the plain bytes, which is useful. It also asserts that the gzip output is smaller than a fifth of the plain size. That ratio depends on the compressor and the document content, not on whether our output is correct, so I drop it rather than carry it over.

Instead of keeping a separate test, I fold the compression check into StreamBytesInEachEncoding, which already produces the plain UTF-8 stream that Python loads as data. A small lambda takes an encoding, a compression type and a file name, writes the ToXmlStream bytes to a temp path and returns a Python expression that reads that file in binary mode. I use it for the UTF-16 stream and for GZip and ZLib UTF-8 streams. The UTF-8 stream is still written separately because PythonOn needs its path as the data file. The Python snippet then prints four booleans: UTF-8 decode equals the wide text, UTF-16-LE decode equals it, gzip.decompress equals data and zlib.decompress equals data. The expected output becomes four Trues. All four streams use the same leading arguments, false and true, as the existing UTF-8 stream, so the inflated bytes are compared with a stream made with identical options. The old test used true for the first argument on all three of its streams. That was also consistent, just different.

Edge cases: the lambda embeds the path inside single quotes in Python source, so this relies on TempPath returning paths with no quote characters. That was already true of the existing snippet, which embeds textPath and the UTF-16 path the same way. The order of writing matters only in that all files must exist before PythonOn runs, and they do.

Dropping the readback test loses some coverage: file output via ToXmlFile with GZip, CRLF line endings, the no-declaration UTF-16 file, and the async path together. I still need to look at whether FileBytesAreTheSameWithAndWithoutOverlappedWriting and the other file tests cover async and compressed files against the oracle. If they do not, that gap should be closed with Python checks rather than by putting the reader back.

What the tests should pin down afterwards: each encoding decodes to exactly the wide text, and each compressed stream inflates byte-for-byte to the uncompressed stream made with the same options. The file must also build with no dependency on the reader headers.